Many parameterized test suites repeat the same lambda that turns each row's `name` field into the gtest test name. That means near-identical boilerplate sits in several test files and can drift apart. I want one shared way to name parameterized tests from their row's name, used the same way in every suite, with the generated test names unchanged.

In this file, both `DecimalMarkForSymbol` and `DecimalMarkFromEnvironment` pass a lambda to `INSTANTIATE_TEST_SUITE_P` that takes a `testing::TestParamInfo` of the row type and returns `std::string(info.param.name)`. The same pattern shows up in the number-format, integer-parse, entry-text, hundredths, extended-arithmetic and roll suites. The parse-decimal file has its own named `NameOf` helper instead. The only difference between all these copies is the row type, so a single generic helper in `tests/support/row_name.h` can serve them all. It would probably be a function template over the parameter type that reads `.param.name`. I'd rather share one helper than keep a per-file helper like `NameOf`, because per-file copies are exactly the duplication I'm removing.

Since `RowName` is passed by name, it has to be usable as the name generator here. Every row type it meets needs a `name` member that converts to `std::string`. The rows here store `const char*` names. Each file also needs the include added. A test should confirm that the generated test names are unchanged, such as `Symbols/DecimalMarkForSymbol.*/Empty`, so that filters and reports keep working.